When the demo runs a view-format ad (banner, native and the like) with snapshots turned on, it writes only a picture of the whole phone window plus the layout JSON. To look at how the ad itself renders, you have to crop that full-window image by hand, and doing so means knowing where the ad sits and at what scale. For each view format I want the snapshot step to also write an image of just the ad's area, cut from the same window rendering. It should match the window picture pixel for pixel, including whatever shows through beneath the ad, at the window's scale.

Today `writeSnapshots` takes a name and the window. It calls `ViewRenderer::writePNG` on the window to produce `<name>.png`, then writes `layoutDumpString(window)` to `<name>.json`. `runView` has the ad view in hand, but it passes only the window, so nothing downstream knows where the ad is. I'm adding an optional `const platform::UIView* ad` parameter that defaults to nullptr in the header. That way the full-screen and light-popup callers keep their current behaviour, and `runView` passes `view.get()`.

I want the ad image to be exactly the window's pixels. If I rendered the ad view on its own, it would have no backdrop and any translucency would come out different. So I render the window once with `ViewRenderer::pngData`, keep the bytes, and write them myself with `FileSystem::atomicWrite` to get `<name>.png`. The cost is that the old `problem` text from `writePNG` is no longer available for this step, so the error message becomes a generic "cannot draw or write it". For the crop, I get the ad's frame in window coordinates with `convertRect(bounds(), nullptr)`. I build a clipping `UIView` with the frame's size and put a `UIImageView` inside it, loaded from `UIImage::imageWithData(picture, window.scale())`. The image view is sized to the window's bounds and offset by the negative of the frame's origin. Then I render that container with `writePNG` at `window.scale()` to `<name>-ad.png`. Reusing the encoded picture avoids writing a second pixel-crop routine and keeps the scale consistent.

There are edge cases. An ad that lies partly off-window just clips to whatever the image covers. Fractional frame origins could lead to resampling, which I should probably check with the renderer. If either write fails, the function returns false before the JSON is written, which matches the existing order. The header needs to include `platform/ui/UIView.h` for the pointer type, and this file needs `UIImageView.h`.

A test should run a view format with snapshots on and check three things: the `-ad.png` exists; its pixel size equals the ad's frame times the window scale; and its pixels match the matching region of `<name>.png`. It should also check that formats without an ad still produce only the two files.